The test files refer to natives through local aliases that differ from their names in the natives namespace, such as HoldCompletedNative for natives::PromptHoldCompleted. A reader has to map each alias back to the real native. Tests should use the natives' own names everywhere, so call counts and lookups read the same across files.

In the drag fixture, a file-scope constexpr std::uint64_t named HoldCompletedNative copies natives::PromptHoldCompleted. firstHoldCompletedFrame then compares each recorded call's hash against that alias, looking for the first call at or after `from` whose first result word is nonzero. Other test files follow the same pattern with aliases like PinBone, ConfigFlag, BonePositionNative and DictLoaded, while neighbouring lines already use `using natives::X`. That mix is the only reason for the indirection, so I'll replace each alias with a using-declaration and write the real name at every use site.

A using-declaration brings in the same constant, so the comparison `call.hash == PromptHoldCompleted` behaves exactly as before. I should check that the new unqualified names don't clash with a member or another declaration in these fixtures. Nothing new needs a test. The existing suites should simply pass unchanged, showing the rename kept every call count and frame lookup the same.